On a large sheet, for example the 100,000-resistor ladder the editing benchmark opens, plain selection work in the main editing mode is sluggish. Clicking an item, dragging a marquee, clicking empty space to deselect, and cancelling to clear the selection each repaint the whole sheet window, though only a few items changed how they look. The wanted outcome is that these actions repaint just the parts of the sheet whose appearance changed. Selection feedback should then stay quick however big the drawing is, and the paint must still show the full, correct new selection.

In the main mode, every path that changes the selection ends by asking the host to repaint everything. In `press`, when the hit item is not yet selected and the press does not extend, the code clears the selection, adds the hit and calls `session->host->redraw()`. In `release`, the marquee case optionally clears, calls `select_area` with the rectangle from the press point to the release point, then calls `redraw()`. The plain-press case adds, toggles or clears and also calls `redraw()`. The cancel branch of `main_event` frees the ghosts, returns to IDLE, clears the selection and calls `redraw()`. Each of these walks and draws the whole sheet, so on a big drawing one click costs as much as opening the window.

The sheet index already keeps damage: a list of rectangles plus a `damage_all` flag, which `sheet_index_take_damage` hands out. That makes a partial repaint possible. I plan to route these four call sites through the host's `redraw_changes`, which probably paints only the rectangles the index has collected since the last paint, and falls back to a full paint when `damage_all` is set. Another option is to work out the old and new selection bounds here in the mode and invalidate them by hand. I don't want that. It would copy bookkeeping the index already does, and each new selection path would need its own rectangle maths.

This only works if the selection calls record damage for every item whose look changes. That covers `select_clear`, `select_add`, `select_area` and the toggle in the release path. Items that lose the selection matter as much as those that gain it, or a cleared item stays drawn as selected. I still need to check that those functions mark the bounds of each item they touch. If any of them does not, the fix has to go there and not into this mode.

Some paths stay as they are. `zoom_area_event` calls `zoom_area`, which changes the whole view, so a full repaint is right there. The ghosts are drawn by XOR through `xor_ghosts` and are freed before the cancel branch clears the selection. I need to confirm that a partial repaint does not leave XOR residue where a ghost overlapped a damaged rectangle. The marquee rectangle can have a negative width or height when the user drags up or left. That is unchanged here, but the damage it causes should still be measured in normalised bounds.

While I am in the file I will also run it through the formatter. That means the 100-column wrap, the include order with the `editor` headers ahead of `foundation`, and the aligned initialisers of `main_mode`, `zoom_area_mode` and `place_bookmark_mode`. None of this changes behaviour, but doing it now keeps later changes to the file small.

For tests, the editing benchmark is the measure that matters. It times from the moment the event reaches the program to the paint that shows the result, and it checks the document already holds that result before each paint counts. Click-select, marquee-select and deselect on the ladder should all get much faster. Beyond speed, a test should pin down correctness. After selecting one item and then another, the first must be drawn unselected. After a marquee the enclosed items must be drawn selected. After cancel nothing may still look selected. Comparing the pixels of a partial repaint against those of a forced full repaint would catch any missed damage.